The Python bindings for the parameter sweep and the sensitivity study take the script's file name only as a plain string. Passing a pathlib.Path, which is common in Python code, fails with a type error. Both entry points should accept either a str or any os.PathLike for the script file, so that callers do not have to wrap paths in str() themselves.

Right now Sweep and Sensitivity declare their first parameter as const std::string&, so pybind11's string caster handles the conversion. That caster accepts str (and bytes) but not an os.PathLike, and a pathlib.Path is rejected before either function body runs. The C++ side, ScriptSweep and ScriptSensitivity, only needs a std::string path, so the fix belongs at the binding boundary. I'll take the argument as a py::object and run it through Python's own os.fspath, then cast the result to std::string. os.fspath already defines what counts as a path: str and bytes pass through unchanged, PathLike objects yield their __fspath__ value, and anything else raises TypeError. I would rather defer to it than check for pathlib.Path in C++ or rely on pybind11's filesystem caster. A small helper, FileName, keeps the two functions consistent.

The conversion happens before RunStudy, so a bad argument fails early instead of inside a worker. A bytes path would make os.fspath return bytes, and the std::string cast probably still works, but I should check. The module's def() calls probably keep their argument names, though the C++ parameter is now called file, so the Python keyword names need a look. Tests should call both entry points with a str and with a pathlib.Path and get the same tables back, and should see a TypeError for a non-path argument such as an int.